Each part of the code keeps its own small class to own a C stream or a Windows handle: a stream owner beside the file name class and a handle owner in the unzip code. I want one shared owner per resource kind. Copy should still fail when closing the target fails.

Today FILENAME::Copy opens both files through FILESTREAM, which owns a FILE pointer beside the file name class. Its Close returns the fclose result, or EOF when nothing is open. Copy uses that result so that a failed final flush, such as a full disk, counts as a failed copy. The unzip code has its own UNZIPHANDLE, and BINARY, STRINGARRAY and the fsopen tests use FILESTREAM too. I am moving all of these onto the shared owners in framework/os/owned.h, and the header comment on fsopen should name the new owner.

The shared stream owner probably has no Close that returns a result. So for the target I take the pointer back with Release and call fclose myself, which keeps the return code. That call cannot see a null pointer, because Copy has already returned FALSE if target.Get() was null. The source stream still closes in its destructor, where its result does not matter. BINARY::Save follows the same pattern. A test should pin down that Copy copies the content, and that it returns FALSE when overwrite is off and the destination exists.